Menu voice lines find their files through the sound state, which carries its own copy of the archive and the menu directory. Other menu resources are read through the menu's shared file source. Voices should be read from that same source, so there is one place that decides where menu files come from.

In this file, record_high_score stores the new best time, puts the player's name into the high-score form, and plays the "aud" line. If no variant is found and the seed is unchanged, it falls back to "aud2.wav". play_voice reads from MenuSounds, first its archive and then read_file_nocase on its dir, while play_voice_variant looks up names only in its archive. That duplicates the location logic the menu already has in its resources' FileSource. I am changing play_voice and play_voice_variant to take a FileSource. Keeping the old fields would leave two sources that can drift apart, so I am not doing that.

This function gains a `voices` parameter. Each of its callers still needs a look, and they probably pass app.data.res.source, as screen_frame and show_result_screen will. The seed comparison stays exactly as it is. Variants still come only from the archive, now taken from from.archive. A test should pin down three cases: a record with only aud2.wav in the directory plays it, a record with archive variants plays one of them, and a non-record plays nothing.